A new /stt stream that finds no idle decoder has to wait most of a second while one loads, and operators cannot say how many decoders to keep loaded ahead. They want that number settable at service startup, documented in the help text alongside the other limits, so streams start at once. Each decoder costs about 90 MB, so the memory trade-off should be theirs to choose.

Today the option parser maps each limit flag, such as --max-streams and --registrations-per-minute, to an int field of ServiceLimits through a table of QCommandLineOption, pointer and required-flag entries. The help text lists the same limits by hand. ServiceLimits now gains warmDecoders, defaulting to 2, and SpeechModel gains setDecodersAhead to keep that many decoders ready, capped by the most that may be loaded. Nothing on the command line can set it yet. I am adding one more entry to the existing table rather than a separate parsing path. That way it is parsed and validated like its neighbours, and I put it right after max-streams because it is bounded by that limit. The help line states the roughly 90 MB cost and the default of 2, matching the struct.

Something else still has to pass limits.warmDecoders into setDecodersAhead, with maxStreams as the cap. That wiring probably lives in the service startup code and needs a look. Zero should presumably mean no decoders loaded ahead. A test should check that --warm-decoders 3 sets the field, that leaving it out keeps the default of 2, and that a non-numeric value is rejected the same way the other limits reject one.